The order-PDF tests carry their own copies of things the shared test support already handles: a file reader, a hand-written white-space squeezer inside the pdftotext helper, and a title test that repeats the same render-and-check three times with slightly different failure messages. Each test suite reading source files its own way makes fixes drift apart, and the repeated blocks hide what is actually being checked. I want the suite shorter and more uniform with the other test suites, while the coverage and pass/fail behaviour stay exactly as they are.

Today PdfText runs pdftotext and then squeezes white space with its own loop. The loop treats space, newline, carriage return, tab and form feed as blank, drops leading blanks, and turns each run into a single space. Further down, the file already has Squeezed, which trims with xml::TrimXmlSpace and then replaces every \s+ run with one space. So the file has two normalizers that do almost the same job. A local ReadFile slurps a file through an ifstream, while other suites are moving to kvad::test::ReadSourceFile.

I will move Squeezed above PdfText and have PdfText return Squeezed(text). The two are not byte-identical. TrimXmlSpace probably trims only XML white space, so a trailing form feed from pdftotext may survive the trim and then become a single trailing space. The old loop also left a single trailing blank in that case, so the result is about the same. The \s class covers form feed and vertical tab as well as the characters the loop knew, so the page break between pages still becomes one space. Every check here either tests a prefix with rfind(…, 0) or searches inside the text, so a trailing blank cannot change an outcome. The leading trim matters for the title checks, and both versions drop leading blanks.

For reading files I will use kvad::test::ReadSourceFile. The loop over UblDocuments passes full paths as path.string(). The title test passes paths relative to the source tree, such as "examples/inbox/IT01234567890/ORD-2024-0001.xml". I still need to check that the helper resolves a relative path against KVAD_SOURCE_DIR and leaves an absolute one untouched, and that it reads in binary mode as ReadFile did. If both hold, ReadFile can go. I also need to check whether <fstream> is still needed in this file once ReadFile is gone. Wrapping the old reader in a local function would have kept this suite out of step with the decoding and rules suites, which now read through the same helper.

KindAndReferenceAreInTheTitle becomes a small table of order name and expected title, with one loop that renders each order and asserts the title is a prefix. The expected strings stay the same, just written as single literals instead of split ones. One small change: the first case used to print only 80 characters on failure and now prints 120 like the others. That affects only the message, not whether the test passes.

Two smaller tidy-ups don't change behaviour. In GeneratedOrder, the chain of += appends becomes one concatenated expression per line, which produces the same XML. In the long-order test, the lambda that ran regex_search and returned the match becomes a plain std::smatch with ASSERT_TRUE on the search result. That is equivalent, because the match is empty exactly when the search fails, and it still stops before std::stoi(pages[1]) could read a missing group.

No new test is needed, since nothing about rendering changes. The existing tests are the check: every UBL order must still show its values, documents that are not orders must still be refused, the three titles must still match as prefixes, and the generated long order must still report at least five pages with repeated headers. If any of them starts failing, the likely causes are a difference in white-space squeezing or in how ReadSourceFile resolves paths, so those are what I will look at first.